The Convert and Stop commands ignore the batch state: Stop stays enabled when nothing runs, and Convert stays enabled while a batch is converting. They should follow the batch. Convert is usable only when idle, Stop only while a batch or a folder scan runs, so users cannot issue commands that make no sense.

Today the window never changes whether its Convert and Stop triggers are enabled. Pressing F8 with an empty list leaves the engine stopping, and another test expects isStopping() after that, which I need to flip. I want one place that walks the window's triggers (actions and widgets) and enables Convert when the engine is not running and Stop when isBusy(), meaning a batch or a scan. I call it when the batch is connected, on Convert, on itemStarted, on batchFinished, and when a folder scan starts and ends. Keying this to state changes is simpler than having each command toggle its own buttons, and it covers the scan case too. The engine's start can return early when an encoder is missing, so calling it after start() reads the true state.

The new test in this file needs access to the engine, so the window gets an engine() accessor. The test checks the idle state first, then checks inside an itemStarted handler that Convert is off and Stop is on. It records that the check ran, so a missed signal fails the test. After runBatch it checks the idle state again.